The dashboard is invisible to screen readers. Its readings, charts and curve state are only painted, so blind users cannot tell what the cooler is doing. Expose the dashboard to assistive technology so a screen reader announces the same text the screen shows, including the curve chart's message when no curve has been written this run.

The curve chart in this file draws the string literal "No curve written this run" through DrawTextIn when the applied profile is ProfileUnchanged. The accessibility layer I am adding also has to report that state. When the curve element's name is built and the applied profile is unchanged, it should read out exactly that message. If I copy the literal into the accessibility code, the painted text and the spoken text can drift apart. So I am moving the message into ui/dashboard_text.h as NoCurveWritten. That header already supplies shared dashboard text, and the dashboard drawing code is getting the same treatment for titles and legends such as CoolerTitle, FansLabel and TempLegend.

Here the only change is the include and the swap from the literal to the constant. The ProfileUnchanged branch and the DrawCurveLine calls for pump and fans stay the same. A test should check that the text drawn for an unchanged profile and the accessible name for the curve element with an unchanged profile are the same string.